Opening a recording with a large jump in its frame numbers costs memory and storage for every missing frame, and can run into the entry limit even when few frames are actually in the file. Frame numbers above the 32-bit range cannot be represented. Opening a FIFO with no writer hangs. The index also does not keep each frame's recorded timestamp, which playback needs. Gaps should cost nothing, frame numbers should be 64-bit, timestamps should be kept, and such opens should fail promptly.

Today append(offset, count) starts count entries at one offset. All but the last are empty, so every lost frame gets its own stored offset, and entries() counts them. A gap of millions of frames in the numbering costs millions of stored offsets. It also counts against the scanner's entry limit, so one bad number can make a recording unusable. first and last are quint32, and the scanner parses the counter as int, so large numbers are cut off. To fix this, lost entries should take no storage. append will take the offset plus a count of lost entries that come before it. The index will record runs of consecutive stored entries and map an entry to its stored slot, or to none when it is lost. stored() replaces entries() and counts only real entries. The scanner's limit then applies to stored frames instead of the whole numbered range. I am widening first and last in finish() to qint64.

I also want the line after each frame-counter line kept as that entry's timestamp. setTimestamp will record it for the last entry. The builder holds the previous stamp and whether any entry has had one, so the index can store an interval since the last stamped entry, or NaN when there is none. The open should not block, so that a FIFO without a writer does not hang. Tests should check several things. A huge gap should report the full entry count but store only the real frames. Lost entries should report as lost. Frame numbers past 2^32 should survive unchanged. Intervals should be correct across unstamped frames. A writerless FIFO should fail to open without hanging.